Two games can share one folder and both write the same now-playing file. If one game writes while the other sits between writing its temporary file and moving it over the target, our write must not take over or delete that temporary file. This must hold whatever fixed name the other writer uses, or its update is lost.

ReplaceFileAtomically writes the new text beside the target and then moves it over, so a reader sees either the whole old file or the whole new one. I still need to check how it names that temporary file. If the name comes from the target in a fixed way, such as the target plus ".new" or ".tmp", then a second writer using the same convention collides with us. We could truncate its half-made file, move its file over the target, or clean it up. The cleanest fix is a temporary name that no other writer can choose, probably one that is unique per write, rather than one more fixed suffix.

The test creates a game folder and puts files named np.txt.new, np.txt.tmp and np.txt~ in it, each holding its own name as content. It then writes "Song" to np.txt. The test must pin down two things: the target reads back as "Song", and each of those files still exists with its original bytes. Building their wide paths needs WideOf, so this test file has to include the wide-text header.